Data files, exports and INI settings each read and write files their own way. Writing a file safely and reading one whole exist only beside the data-file commands, and the INI reader has its own stream-based copy. Every part of the program should share one way to read a file whole and one way to write it in place of the old. A refused read should still show a clear reason in a message box.

Today this header offers writeFileAtomically and readWholeFile, both built on POSIX calls inside the data-file code. readWholeFile returns a text reason. Export uses the writer. The INI reader does not share any of this: it checks the size and reads with an ifstream. I want the file I/O in one place in the model layer, so that Ini, Export and the group window include the same code. There the reader should return a numeric reason with a caller-chosen byte limit, since INI files want 16 MiB and data files want more. The model should not hold translated text, so this header keeps only readFailureText(app, why), which turns the code into words from app.tx, for example wFileNotRegular.

loadGroupFile then calls readFailureText instead of showing the string it used to get. Export's "replace existing?" prompt should probably move into a shared helper too. refusedIndexText's comment needs to say it also covers files that are not data files. Tests should check that each failure code maps to its own message and that a zero result is never shown as a failure. They should also check that a read failing midway still reports an error and never yields a shorter file.